Several installer tests are flaky. They require the usage events to arrive at the services as the start first and the outcome second. Each event is sent on its own thread, though, so two events sent close together can arrive in either order. The tests should check which events were reported and ignore the order they arrive in.

Right now GoodPackageInstallsAndRecordsEverything compares Events() with an ordered vector that holds INSTALL_START and then INSTALL. The same strict comparison is used in the command-line tests and the desktop test. Events() reads the services' log line by line, so the result is in arrival order. Each usage event goes out on its own thread, so when the start and a quick outcome are sent close together, the services can log them in either order. A download that fails at once is one such case. The assertion then fails at random.

I'll add a small Sorted helper to the shared test support, next to Event(). Every one of these assertions will compare the sorted actual events with the sorted expected ones. This keeps duplicates and counts, so two INSTALL events or a missing start still fail. A set would lose that. Forcing the order in the installer would change the product just to suit the tests. Its header comment should explain why the order is not stable.